`tomelet verify` stops at the first damaged entry, so a user cannot see how much of a document is lost. It should name every damaged entry, also check that the embedded search index belongs to the document, and offer its report as JSON for scripts.

The verify tests need documents with damage spread over a run of bytes, often inside more than one entry, so that the report lists each damaged entry. The only helper that damages a file today is `PatchByte`, which writes one chosen value. A chosen value can equal the byte already on disk and leave the file unchanged. Chaining calls would also make every test work out values byte by byte. I want a helper that reads each byte in a range and writes back its complement. That always changes the byte, and it looks like real disk damage.

Unlike `PatchByte`, the offset here is absolute from the start, and the range must stay inside the file. Past the end, `get()` fails and the stream stops writing.

The tests should pin down several things. Two entries damaged this way both appear in the report. The archive-CRC message wins as the failure. The JSON `damaged_entries` array carries each entry's index and path.